When a plant update alters a table while a weighing station is open, for example by adding, retyping or dropping a column, any prepared query that reads that table fails with "cached plan must not change result type". From then on the query keeps failing until the station restarts. Outside a transaction it should simply answer with the new columns. Inside a transaction it should fail once with a clear operator message saying the last operation was not saved and must be repeated, and the next attempt should work. Dead statements must not pile up in the session.

Right now `Database::execPrepared` retries a failed prepared statement only when the SQLSTATE is 26000, which means someone deallocated the session's statements. In that case it removes the key from `m_prepared` and prepares again once. A change to the columns a statement returns gives 0A000 instead. That error is rethrown, `m_prepared` keeps the stale name, and every later call reuses the same broken plan. So the first step is to treat 0A000 as a reason to forget and re-prepare. The logic goes into a shared `forgetPrepared` helper so that the single-statement path and the list path decide the same way: retry once, otherwise rethrow.

Forgetting the key is not enough. The old statement is still allocated on the server under its name, and preparing a new name next to it leaks one statement per schema change. I want the old names queued in `m_stalePrepared` and deallocated by `discardStalePrepared` at the top of the next attempt, "when the session allows". Inside an aborted transaction the server refuses everything, DEALLOCATE included, so the queue has to wait until the transaction is gone. The queue must also be cleared wherever `m_prepared` is cleared: on `adoptHandle` with another handle, and when the generation changes, because a lost session takes its statements with it. Deallocating names from a session that no longer exists would just produce errors.

Inside a transaction the 0A000 error has already aborted everything. Re-preparing and running again would fail with "current transaction is aborted", and silently retrying would hide the fact that earlier writes were lost. So in that case I throw a `DatabaseError` whose message is a new `schemaChangedText()`. It tells the operator that the database was updated, the operation was not saved, and it should be repeated. The `commit()` that follows has to throw as well, and the rows inserted earlier in the transaction must be gone. The statement still has to be forgotten here, so the next transaction prepares it fresh.

The test uses a second connection as the "plant". It should add a column with a default, retype it, and drop another column, checking the field names after each change. It should check that `asWeight("peso")` reads 1.5 as 1500 grams and that `pg_prepared_statements` holds exactly one entry. Then it should repeat the change inside a transaction and expect the schema-changed message, a throwing commit, no leftover transaction and the rollback of the insert. Finally a second transaction should succeed with the new columns, commit, and still leave exactly one prepared statement.